In the registration windows, while the capitals preview is on, typed letters come out in capitals, but text pasted into a single-line or multi-line box keeps its original case. Pasted text should follow the same rule as typing, so entries stay consistently upper-case however the clerk enters them.

Right now KeyPreview::watchChildren installs itself as an event filter on every child widget of the window. Typed keys reach KeyPreview::eventFilter, which probably raises their case while m_on is set. A paste, a drop or a middle click never sends a key event for each character, so that text gets into the box unchanged. I can't handle this inside my own eventFilter, because the box hasn't taken the text yet at that point. The platform key-filter code can now run text that a paste, drop, middle click or input method puts in through a filter after the box has taken it. So for each QLineEdit or QPlainTextEdit child I attach that paste filter. It maps codes through platform::upperCaseKey only while m_on holds and otherwise returns them unchanged.

Because m_on is checked inside the lambda and not when the filter is attached, turning the preview off later also stops pasted text from being raised. Plain QTextEdit is left out here. The install loop needs braces now that it does two things. A test should paste lowercase text into each kind of box with the preview on and check that it comes out capitalised, then check that it is left as pasted with the preview off. It should also confirm that a paste can still be undone.